Stretchy delimiters, fence bars and matrix rules are drawn with a stroke thickness rounded to whole layout units, so at zoom levels or in styles where "Line thickness" or the bold adjustment is fractional, the painted stroke is off. Saving also writes signed values, such as a negative frame type or template parameter, as unsigned, so they do not read back the same. Strokes should paint at their exact thickness, and saved files should round-trip.

Today the templates store the stroke thickness of the symbol they hold by writing a whole number into ceq::code, and drawing can only read that rounded value. There is a catch: integral signs keep their sign count in ceq::code, and sign_count clamps it, so any stretchy slot that holds one would have its count overwritten by a thickness. I want one place that handles this. set_stroke_thickness stores the whole units in code, because the box is measured in those, and the exact value in param, defaulting to the whole value when none is given. It leaves a symbol untouched when its traits parameter is count. painted_stroke reads param, or code when param is not positive. It returns 1.0 for anything not above one, which also catches NaN, and caps the result at 1 << 20 so a wild value cannot produce an absurd stroke.

The fence and line helpers need to report the exact thickness before rounding, with the bold factor applied to it as well. The matrix rule code should go through the same setter. In the writer, frame_type has to go out through append_int instead of a cast to unsigned, and the matrix and template parameter writers need the same treatment. Tests should pin down four things: an integral in a fence keeps its count, fractional bold thickness reaches param, a NaN or huge param paints sensibly, and negative parameters round-trip.